Today, when a script file or standard input cannot be read, the CLI gets back only a finished English phrase. Callers cannot tell a missing file from a folder, a read failure or an oversized file. They also cannot separate the file name from the system's own reason. The reading functions should report what went wrong as data, so callers can act on it and word it themselves, for example in Chinese.

readScriptInput currently returns base::Result<std::string>, and its error is one ready-made phrase naming the source. The platform layer is being moved to a typed FileError. That type has a kind, a path and the strerror text as separate values, and it can render itself per language. The CLI header should follow the same pattern. I'm adding ScriptInputError with four kinds: NoSuchFile, Folder, NotRead for any other read failure including standard input, and TooLarge against platform::kMaxScriptFileBytes. It also carries the source, with "-" for standard input, and a why string. For TooLarge, why holds the limit text, such as "64 MiB", rather than a system reason. Helpers build the pieces. name() maps "-" to "standard input". reason() prefixes "larger than" for TooLarge. text() produces the form the script commands print: "cannot read FILE: reason", or just "cannot read FILE" when why is empty. I could reuse platform::FileError directly, but it has no folder or standard-input notion and a different set of kinds.

The implementation of readScriptInput and its callers need updating to the new return type. Tests should check each kind, the standard-input name, the empty-reason form, and the TooLarge wording.